Windows that page through employees or step from one record to the next run the same few selects over and over. Each run translates the SQL for the dialect and prepares it again, which costs about as much as running the query. Reading one attachment's picture also goes through a full data set, and on PostgreSQL that means hex text decoded back into bytes. Repeated selects should be cheaper. A single large value should be readable as raw bytes. Selects must still see schema changes, must not leave locks that block other connections, and must still work after a reconnect.

Today `TDatabase::Fill` calls `Dialect().translate(sql)` on every call. On SQLite it then builds a fresh `SqliteStatement`, binds it, reads the column descriptions and steps it. On PostgreSQL it runs `SqlDialect::positional` to turn the names into $n, works out the positions, binds with `PgParameters` and calls `PQexecParams` in text format. Nothing carries over from one call to the next. Attachment pictures go through `TRecordSet::Open` and `AsBytes`, so on PostgreSQL every photo arrives as hex and has to be decoded.

My plan is a small per-connection cache keyed by the SQL the program wrote. Each entry holds the translated text. On SQLite it also holds the prepared statement. On PostgreSQL it holds the positional text, the name positions and the parameter count. Keying by the original SQL is simple and avoids translating before the lookup. I'm capping it at 64 entries and evicting the oldest insertion, which is cheap FIFO rather than true LRU; that is enough for a handful of hot queries. I build the entry completely before inserting it, so if translation throws, nothing half-built stays in the map. The SQLite statement is prepared lazily in `Fill`. If preparing fails, I leave `select.statement` empty, so the next call tries again instead of reusing a broken handle.

The risks are in keeping SQLite statements alive. A statement that has stepped but not been reset holds a read transaction, and that blocks writers on other connections. So I reset it in a scope guard that runs on every path out of `Fill`, including a failed bind and exceptions thrown while loading rows. Schema changes matter too. After an `alter table`, `sqlite3_column_count` on the old prepared statement can describe the old columns until the first step re-prepares it. So I step once before reading the columns, fail on anything other than ROW or DONE, and turn the row loop into one that starts from that first result. Closing needs care as well: SQLite won't close a handle while statements are still open. So `closeConnection` drops the cache before the handle goes, and after a reconnect everything is prepared fresh on the new handle.

On the PostgreSQL side I'm moving the exec-and-check code out of `Fill` into `pgSelect`, which takes a binary flag and returns a result the caller must clear. `Fill` keeps using text format. The new `ReadBytes` asks for binary format, so a bytea column arrives as the stored bytes. It returns empty when there is no row, no column, or a NULL. On SQLite, `ReadBytes` just calls `Fill` and returns the first field as bytes. I'm not caching server-side prepared statements with `PQprepare`, because that would need naming and lifetime handling across reconnects; caching the text work is enough for now.

Outside this file, the header needs the forward-declared `Select`/`SelectCache`, `m_selects`, `cachedSelect` and `pgSelect`. `TEmpimgSet` gets `ReadBytesOf`, which `ReadPictureOf` wraps. The attachment frame can pass raw bytes to its tiles without building a `TPicture` first.

The test should repeat one parameterised select across an `alter table add column` and check that the field count follows the change. It should check that a bind with an unknown parameter throws and the next run still works. A second `TDatabase` should be able to insert between selects, which proves no read lock was left. Finally, the same select should still work after `SetConnected(false)` forces a reconnect.